When cause-and-effect references are cleaned across a site, every live record in the actions, disablements, tests, areas and groups tables is copied in full just to tell afterwards whether cleaning changed it. On large sites that is one extra record copy per record per table, for no gain. The same few lines for taking and comparing the copy are also repeated in each of the five passes. What I want is the same outcome with less work: records are still rewritten only when cleaning actually changed their bytes, and unchanged records are left alone.

Today `TNetwork::CleanCEReferences` calls `walkLiveRecords` five times, once per table (Actions, Disablements, Tests, Areas, Groups). Each visit starts by taking `const RecordBuffer before = bytes`. It then prunes the reference lists through `cleanLists`, recomputes the input and output counts through `counts`, and returns `!(bytes == before)`. The walker uses that result to decide whether to write the record back. The logic is right, but every record costs a full copy just to have something to compare against, and the whole copy-and-compare pattern is pasted five times.

The copy is redundant if the walker already edits a copy of the record while the table keeps the stored bytes in its own buffer. In that case `table->Bytes()` is the "before" state, and comparing the edited buffer with it answers the same question with no allocation. I want a small template beside `walkLiveRecords`, in the same style as the `walkModeHeaders` helper that follows it. It runs the edit and then returns whether the bytes differ from `table->Bytes()`. Each pass then only states its edits. The return value of the walk passes straight through, and the call sites ignore it as they do now.

The whole change depends on one assumption: the `RecordBuffer&` that `walkLiveRecords` hands to the visit is a separate buffer, and the table's buffer is not touched until the walker decides to write. If the visit were given the table's buffer itself, the comparison would always find the bytes equal, and no cleaned record would ever be saved. I still need to read `walkLiveRecords` and the table's `Bytes()` to confirm this before relying on it, and I will write the assumption in the helper's comment so that a later change to the walker is caught.

I considered the alternative that the code itself suggests: have `cleanLists` and `counts` report whether they changed anything and collect a dirty flag. That spreads change tracking into every editing helper and makes "changed" mean "some helper thought it changed". Comparing bytes is simpler and exact, and it keeps the existing behaviour. A count rewritten with the value it already had leaves the record equal, so the record is not written, just as before. I also considered keeping the copy and only factoring out the repetition. That fixes the duplication but not the cost, which is the real point.

Edge cases: a record with nothing to clean must still compare equal and stay unwritten. A record whose only change is a count must still be written. Removing a zone-first or other scalar field that feeds `inputs` or `outputs` still goes through `counts`, so that path is unchanged. Other places that call `walkLiveRecords` with their own before-copy could probably move to the new helper as well, but I will check each one instead of assuming they have the same shape.

Tests should pin down three things. Cleaning a site with a dangling reference in each of the five tables removes the reference and fixes the counts on disk after a reload. A record with no dangling references is not rewritten, which can be checked through whatever write tracking or modification state the table exposes. Running the clean a second time changes nothing.